The physics tests, and the physics headers and manager source next to them, do not match the project's formatting rules. There is a stray double blank line after the includes. Short loops and early `continue` statements are crammed onto one line. Some lines in the island oracle run far past the column limit. Trailing comments are padded out to hand-chosen columns. Aggregate initialisers are packed inconsistently.

This makes every formatter run produce noise and makes real review diffs harder to read. The files should come out of the formatter unchanged, with no change in behaviour.

The test file drifted from the formatter's output, so the fix is to run the formatter, not hand-edit. There is a double blank line after the include block. In `MembershipMatchesBreadthFirstOracle`, several `for` loops and `if (...) continue;` guards keep their bodies on the same line.

The worst case is the two accumulations into `two`, which test whether an object shares a contact or joint whose ends have equal `active` state. Each is a single very long line. The `OvpIslandTable` initialiser is also split by hand across two lines. Elsewhere, trailing comments such as the "dynamic, asleep" and "0.49 m a step: not swept" annotations are padded with extra spaces to line up in columns. The formatter evidently still lines up trailing comments on consecutive lines, but with less padding than that.

The cause is simply that these lines were written or edited without the formatter being applied. The same pattern shows up beside this file. The contact, island and union-find structs and the joint definitions have hand-padded comment columns. The manager source has function signatures and `OvpPairLinksGetPartners` calls wrapped at points the formatter would not choose. Fixing only the test would leave the check noisy, so those files get the same treatment together.

I'd rather run the formatter over the files as a whole than adjust the formatting config to accept the existing style. The existing style is not consistent with itself. Some comments sit one space after the code, others are padded to a column. Some short loops are on one line, others are not.

Accepting the formatter's choices means a few results look a little different from what a person might pick. The seven-field `OvpIslandTable` initialiser ends up one element per line. The `Carve` initialiser packs into two aligned rows. That is acceptable because the next run reproduces it exactly.

The main risk is changing meaning by accident, so I check the places where lines break inside expressions. The `two |=` expressions now break after `&&`, with the parenthesised `||` group intact. Operator precedence is untouched and the oracle computes the same membership. Loop and `if` bodies move onto their own lines with no braces added. Each is still a single statement, so the control flow is identical.

Trailing comments stay on the same code line they annotate. Several of them carry meaning that needs to stay attached to the right field, such as "params word 15" or "ref[0] is the second reference given to OvpJointCreate". The wrapping of `OvpMgrCollectPairs` and `OvpMgrUpdatePairs` touches only whitespace between parameters. Parameter order and types must come out unchanged, since their declarations probably live in a header that needs a look to confirm it still matches.

No test needs to be written for this. The existing suites for contexts, islands, pipeline and manager should build and pass exactly as before. The most useful thing to pin down is that the formatter reports no differences on these files afterwards, and that the compiled test binary behaves identically. If the project runs a format check in its build, it should go quiet for these files. If it does not, probably adding one would keep the drift from coming back, but that is separate work.